Several single-instance screens each repeat the same bookkeeping for "the one open window": a public static `PTheWindow` pointer, a static `Close()` that tears down the previous instance, and a constructor and destructor that set and clear the pointer. This includes the web-surfing screen, the help window, the attribute views, the TV remote and the restaurant screen. The duplication is easy to get wrong when adding a new screen. The pattern should live in one shared place, and these windows should behave exactly as they do now.

Right now `GUI_SurfWeb` declares its own static `PTheWindow`, defined as `nullptr` in the source file. `Create()` calls `Close()` and then does `new GUI_SurfWeb()`, which the window manager owns. `Close()` forwards to `CloseTheWindow(PTheWindow)`. The constructor sets `PTheWindow = this`, and the destructor nulls it only if it still points at `this`. The other one-at-a-time screens repeat the same pattern. I'll move all of it into a CRTP base, `GUI_TheWindow<T>`, and mix it in beside `GUI_WindowBase`. CRTP fits better than a non-template base because each screen needs its own typed pointer. Then `Create()` becomes `Reopen()`, the constructor passes `this` to the base, and the destructor calls `ClearTheWindow()` and keeps its input-handler and `PostponeEndDay` cleanup.

The class-scope constants `kRowHeight` and `kRowsPerColumn` are only used in the .cpp, so they become file-local `kWebRowHeight` and `kWebRowsPerColumn` there. Every caller of `GUI_SurfWeb::PTheWindow` or `GUI_SurfWeb::Close()` still needs checking. They should resolve through the base, but the exact accessor names depend on what the helper exposes. Tests should pin down three things. Reopening leaves exactly one window and the pointer on the new one. Closing leaves the pointer null. Destroying a stale instance must not clear a newer instance's pointer.